When GL call recording is active, the buffer swap in Device::Present bypasses the recording, so recorded traces miss frame boundaries and cannot be split into frames or replayed correctly. Swaps should be captured whenever recording is on, and behaviour should stay as before when it is off.

Device::Present reads the drawable size with SDL_GL_GetDrawableSize and hands it to buffers.Present. When both width and height are positive, it calls SDL_GL_SwapWindow directly. That works for plain rendering, but the GL call recording path only sees calls routed through the recording wrappers. A raw SDL swap never reaches the recorder, so the trace has no frame delimiters. The file currently includes GlHeaders.h. I'll switch it to GlCalls.h, which probably declares both the glRecording flag and the glrec namespace.

I'm choosing a branch on glRecording rather than always calling glrec::SwapWindow. That keeps the non-recording path identical to today. The existing size guard stays in place, so zero-size windows still skip the swap in both modes, and CheckGlErrors still runs afterwards. I still need to confirm that glrec::SwapWindow itself performs the real swap after logging it; otherwise the screen would stop updating while recording. A test should check that with recording on, one Present produces exactly one swap entry in the trace and still swaps. With recording off, the trace should stay untouched.